Running load tests against zorvid's chat ports means the chat connection flood control starts throttling the test clients. That makes the results measure the rate limiter instead of the server. Operators need a command-line way to turn that rate limit off for a single run without editing the config file. Normal deployments should keep flood control on by default.

At the moment, main parses its CLI11 options into locals. It builds a zorvid::ServerConfig and lets command-line values override the file, for example openRegistration forcing config.openRegistration on and noLoginCheck clearing config.requireLoginToJoin. Only after that do the dbPath and siteDir defaults and ValidateConfig run. Nothing on the command line reaches config.flood.enabled, so the only way to disable flood control is the config file. That is awkward for a throwaway load test. I'll add a boolean flag that follows the existing noLoginCheck pattern. It defaults to false, and when it is set it forces config.flood.enabled to false in the same override block, before ValidateConfig. The flag can only disable. Passing nothing leaves the file's or the default value alone. That fits how the other boolean overrides behave and avoids a tri-state option. The help text should say plainly that this is for load tests only.

ValidateConfig probably needs a check that a disabled flood section doesn't trip any of its rules. The chat host code that reads flood.enabled also needs a look, to confirm it actually skips the limiter when the flag is false. I'd also add the option wherever the CLI is documented. For tests, I'd pin down that with the flag, --print-config reports flood control as disabled even when the file enables it, and that without the flag the file's value still wins.